The edit window's undo history can only be stepped one change at a time, using undo and redo. Users want a history window that lists every step and lets them jump straight to any earlier or later state by choosing a line. They also want Escape to close that window.

Today edit_window_command_message handles 8401 and 8402 by calling undo_or_redo(-1) and undo_or_redo(1). Nothing opens a view of the whole history, even though the edit menu already has an item 8403 whose enabled state is set on init menu. I will add a case for 8403. It hides the file list window when one is present, since two floating lists would overlap, and then creates the history window. I am keeping the window in its own unit rather than building it inline in the command handler. That way the keyboard hook can ask whether it is open, through history_window(), and pass that to edit_hook_key, which returns close_history so Escape closes it.

The test class needs a window class registered for it. The test should pin down several things. It should build a history of three steps and check that the list holds three lines, with the first being 元の画像 and the current step selected. It should check that opening the window disables the frame and suspends accelerators. Selecting line 0 should rewind to step 0 and restore the pixel. Closing the window should clear history_window() and re-enable everything.